The waypoint store has no way to test crash safety today. The test helper that runs as a second process can write a registry integer and then die, or hold the instance lock, but it cannot touch waypoints. We need a helper mode that makes a real change to the user waypoint database and then dies hard, mid-session. A test can then check that the database file is still sound on the next open and keeps the committed change.

The helper's main dispatches on the mode string and argc. Today "write-and-die" calls GetAppReg()->WriteInteger, returns 3 if Error is set, and otherwise raises SIGKILL. The waypoint objects write each change to the store first and update memory only after the store accepts it. The only way to trust that under a crash is a process that gets no chance to shut down cleanly. The in-process tests cannot do that, so I'm adding a "waypoint-change-and-die NAME" mode with the same shape: exit code 3 on any failure, SIGKILL on success.

It opens the manager the way the tests' OpenUser does: WaypointManagerCreate with WaypointManagerUser, then BeginLoad(1) and EndLoad. It finds the database by WaypointUserDatabaseName and adds a waypoint at an arbitrary fixed valid position. It then sets the name from argv[2] and a proximity of 150, and creates a new group holding the waypoint. That covers several separate writes, not just one. Draw settings are left at their defaults because nothing is drawn. An error from EndLoad or a failed lookup returns 3, so the test can tell "helper broke" apart from "killed". The header comment is updated to list the new mode. The test should start the helper, expect the crash, then reopen with a fresh manager. It should then find the named waypoint with its proximity and group, and probably run an SQLite integrity check on Waypoints.db.